When the kernel refuses to send a UDP packet because it is larger than the path MTU it knows, the socket reports it as an ordinary loss. QUIC then retransmits at the same size, the kernel refuses again, and the connection stalls until the idle time-out. With segmented (GSO) sends it can be worse. The kernel answers an oversized run with EINVAL, which the socket reads as "this path cannot segment" and so turns GSO off for good. Too-large sends need their own outcome, so the connection can shrink the path size and keep working.

Today `outcome_of` maps EAGAIN/EWOULDBLOCK to Blocked, ECONNREFUSED to Refused and everything else to Lost. That includes EMSGSIZE, so Connection cannot tell a packet the kernel will never carry at this size from a transient loss. I add a TooLarge outcome for EMSGSIZE. Connection then hands it to the adapter, which lowers the path size. Every packet in `transmit` still reports an outcome, and the header comment on Outcome should list TooLarge as a possible value.

The GSO branch is the subtle part. When a segmented message (`parts[0].count > 1`) fails with EIO or EINVAL, the code disables `gso_` and retries. But the kernel also uses EINVAL for a segmented message whose segments exceed the path MTU. Taking that as a lack of offload would wrongly drop GSO forever and still never surface the size problem.

So before disabling GSO, I check whether the run's packet size exceeds the path MTU. I read the MTU with IP_MTU or IPV6_MTU, choosing by the family from getsockname. I add 28 or 48 bytes for the IP and UDP headers. If either query fails I return false, which keeps the old behaviour. When the size does exceed the MTU, the run should fall through to packet-by-packet sending so that each oversized packet gets EMSGSIZE on its own. The condition that sets `plain_until` is currently `outcome == Sent::Lost`. I widen it to `outcome != Sent::Refused`, so EINVAL-as-Lost, TooLarge and others all split the run. Refused still reports for the whole run as before. An alternative is to guess from the segment size alone without querying the MTU. That risks mislabelling a real checksum-offload failure, so I prefer asking the kernel.

Tests should pin down four cases. An EMSGSIZE single send yields TooLarge. A GSO run rejected with EINVAL while the segments exceed IP_MTU leaves `gso_` on, and each packet then reports TooLarge. EINVAL with small segments still disables GSO. ECONNREFUSED on a run still reports Refused.